Editing a speed pattern's record lane as a needle path misbehaves in several ways. A press, paste or select-all turns the pattern into points even when its path does not fit into points, which changes what plays. Points made by a press but never edited still reach the bank, and undo or redo can keep them. In Bounce, on laps played backwards, handles and vertical drags move the wrong way. Added or pasted points can land a whole lap away or pile up at one moment as an unplayable jump. The editor should keep what plays unchanged unless the user actually edits it.

Today convertBeforeRecordEdit remembers the speed pattern once in pendingConversionSource and then calls convertToPositionPattern unconditionally. That call returns nothing, so a path that the points cannot hold is converted anyway and starts playing something else. Beyond convertBeforeRecordEdit, the pending flag only matters to pushUndo, which takes the source and clears the flag. undo and redo clear the flag and then push the converted pattern as it stands. So points that nothing edited can end up on the redo stack, and the next notifyEdited on another lane commits them even though the user never touched the path.

I want the conversion to be able to refuse. convertToPositionPattern will return false and leave the pattern alone. convertBeforeRecordEdit will pass that result on, set an onStatus message saying the speed pattern is kept, and then mouseDown, pasteClipboard and the select-all key can simply stop. If the path cannot be held as points it is not offered for editing at all. That is better than converting it roughly.

Besides the source I will also store pendingConvertedRecord, the points as the conversion made them. An "unused conversion" is then a position pattern whose record still equals those points. I treat it like this everywhere. pushUndo, undo and redo store the pattern with it turned back into the speed pattern. notifyEdited first settles it, so an edit on another lane puts the speed pattern back and clears the record-lane selection and hover, which named points that are gone. I prefer comparing records to clearing a flag at certain call sites, because any edit that really moves a point makes the record differ, and I don't have to trace every path an edit can take. notifyEdited also sets startPos from startPositionOf for every pattern, not only from evaluating a position record at zero.

Bounce needs its own care. On a lap played backwards the lane draws a rising value going down the screen. Handle hit-testing and handle dragging will multiply by valueDirection, which is recordDirection for a position record and 1 otherwise. moveSelectedPoints will bound dy by the folded shown value rather than lapOf, and apply the move through the fold direction, so a drag follows the pointer. addPoint uses unfoldNear around the path at that x, after removing the curve offset, so the point lands on the nearest matching lap. The old code only did this when the curve was not empty. Paste does the same against the curve as it was before anything was added, and turns the handles over when the fold direction changes between source and destination.

A needle path has only one height at each moment. A step at a single x is a jump no needle can play. I will use needleMaterial().narrowestPathStep as a minimum gap. A new or pasted point that falls inside it, or exactly on an existing x, moves that point to its height instead of adding another. When moving, neighbours keep at least that gap. But a point that is already closer is clamped to its own x, so it is not pushed away, it just cannot come closer.

Tests should cover several cases. A speed pattern whose path does not fit stays a speed pattern after a press, with the status text shown. A press followed by undo, redo, or an edit on another lane leaves the bank with the speed pattern. Dragging a handle or a point on a backwards lap follows the mouse. Adding or pasting a point near an existing one updates that point instead of adding a second. Points pasted across laps end up on the lap of the path where they land.